Some subqueries keep a second, local tree that can answer the query directly (see local_subquery.h). Attaching a session, detaching and setting the timeout do not reach the table leaves in that second tree. As a result those leaves stay unattached, are never detached, or never get a deadline. Every table leaf must get this setup, whichever tree runs.

SQLAttachVisitor, SQLDetachVisitor and SQLSetTimeOutVisitor each walk the row-source tree. They override VisitSQLRowSource and VisitSQLRSFetch (plus SQLRSSCTextContent for attach and detach) to set up or tear down each leaf. A subquery condition that can be answered locally holds a second tree. The base SQLVisitor is getting a hook, VisitLocalSubqueries, defaulting to false, that says whether a walk should also go into that tree. These three walks are exactly the ones that must touch every table leaf, so each of them opts in by returning true.

Keeping the default false leaves other visitors unchanged. Analysis-style walks probably should not see the alternate tree twice or count its leaves. The traversal code for subquery conditions still needs to check the hook and descend; I need to look at that. A test should run a query with a locally answerable subquery and confirm that its leaves get the session, the deadline, and a clean detach.